When a file's pieces are numbered as teeth, a tooth type given by hand to the gum plate (a piece lying off the arch) is treated like a hand-set tooth. The numbering then refuses to give that type to the real tooth that should have it. A type on the plate should only be a label. The tooth the count reaches should still receive that type.

AssignToothTypes walks every row of the files its members come from. It clears the old automatic types, and for each row that IsHandSetTooth accepts it puts the type into handTypes. The numbering then holds those types back. The problem is that a gum plate carrying a hand-given tooth type counts just like a tooth, so the plate steals the type from the tooth that lies in the right place. I keep a set of off-arch member rows, built while collecting the file names. Member m is off-arch when OnArch is false for it, guarded by a bound check on OnArch's size in case it is shorter. Hand types are then collected only from rows that are not in that set.

To test which row a member is, the loop has to work by index instead of by reference. Rows off the group entirely are not in the set, so they still count as hand-set. SetTypeByHand probably has to apply the same rule, so that a tooth given the plate's type leaves the plate alone. A test should put a tooth type on the plate and check that the tooth the count reaches still gets that type while the plate keeps showing its own.